When a program calls SetCapture on a top-level window before the window manager has actually shown it, or while the toolkit window is being rebuilt, the capture is lost or lands on the wrong widget. ClientToScreen also gives wrong coordinates for a visible window that the toolkit has not realized yet. Captures should hold across these transitions, and coordinates should be right from the start.

Today CQorWxFrame::OnShownByServer looks up the SQorWindow record and, once the server reports the window shown, goes straight on to computing frame extents. Nothing there honours a capture the program asked for earlier, when the toolkit could not grab yet. I'll call QorCaptureShown(m_hWnd) at that point. The capture handling may run program code that destroys the window, so I look the record up again and return if it is gone, rather than trust the old pointer. On the rebuild path, QorRebuildToolkitWindow swaps the outer widget, so a capture has to be carried from the old wxWindow to the new one. I bracket the swap and placement with QorCaptureMoving and QorCaptureMoved.

ClientToScreen currently trusts m_pClient->ClientToScreen whenever the window is visible. Before GTK has a GdkWindow, that origin is meaningless, so it should fall back to m_Window. For this I'll add QorToolkitWindowMade here, next to the other GTK-aware helpers. It checks gtk_widget_get_window on m_wxwindow, or on the connect widget when there is none. Tests should cover these cases: a capture set before the window is shown holds after the show, a capture survives a rebuild, and ClientToScreen on a shown but unrealized window returns the position the program set.